When the Tahoma UI font cannot be created, the program carries on silently with a null font. It should instead fail with a clear error that names the font and gives the system's reason, the way window and menu creation failures are now reported.

Today CreateUiFont hands back whatever CreateFontW returns. A null HFONT goes unnoticed and probably ends up as a broken or default font on every control, with nothing saying why. Across the Windows layer, window and menu creation is being wrapped in a shared check that throws an Exception naming the object and adding SystemReason of GetLastError. The font should follow the same rule, so I include WinControls.h here and wrap the CreateFontW call in Created with the description "the font \"Tahoma\"".

I use the existing string overload of Created rather than a check written just for this file. That keeps the message wording the same as elsewhere. It also needs Created to be usable for an HFONT, which still needs a look in WinControls.h, since the overload visible here takes an HWND. The Created call has to wrap CreateFontW directly so that GetLastError still reflects the failing call. A test should pin down that a null result throws with a message starting "Cannot create the font \"Tahoma\"", and that a valid HFONT passes through unchanged.